Occupation definitions are rule data, yet they pull the skill definition from the investigator side and repeat their own era bounds check. The era helpers and skill definitions should be reachable from the rules layer, with one shared era check and an unambiguous "all eras" constant.

Today OccupationDef includes "investigator/skill_def.h" and defaults its eras to kAllEras. availableInEra does its own check: era must be at least 0, below kEraCount, and its bit must be set in eras. The skill definitions are rule data, so it makes sense for them to sit under rules. Once they move there, the occupation header should include "rules/skill_def.h". Keeping a private copy of the range-and-bit test here invites drift from however skills test their eras, so I route availableInEra through the shared hasEra helper. I also adopt the renamed kAllEraFlags, which says plainly that it is a bit set and not a count.

Every other user of kAllEras has to switch over: the occupational free-choice AnySkill, the script addSkill path, the fuzz sample and the test helpers. A test should check that availableInEra is still false for a negative era and for kEraCount. It should be true only for eras whose bit is set, and a default-constructed OccupationDef should accept every valid era.